The dealer can only produce thirteen-tile hands. When the command line is asked to deal a 4, 7 or 10 tile hand without a shape family, there is no way to get a random near-complete short hand. We want short hands of those sizes dealt the same way the quiz deals its thirteen-tile hands: a complete hand of melds and a pair, with one tile dropped. Other sizes should be refused. Existing thirteen-tile deals must not change for any given seed, because people replay seeds and expect identical hands.

Right now BuildCompleteHand fills a Hand14 working array from a shuffled meld pool. It first places a pair, then scans the pool, adding melds until kMeldSlots, which is fixed at 14, is full. It sorts the result, drops one tile chosen by DrawBelow(kMeldSlots), and writes the rest into a Hand13. Nothing in this procedure depends on there being four melds. Only the array sizes and the slot count hard-wire it. A short hand with one, two or three melds plus a pair has 5, 8 or 11 slots, so it is the same algorithm run with a smaller target.

I will turn the body into a function template, Build<Melds>, in the anonymous namespace. It takes an output array of 3*Melds+1 tiles, sets kMeldSlots to 3*Melds+2, and sizes `working` to match. BuildCompleteHand becomes Build<4>. That keeps 14 slots, the same shuffle passes, the same draws and the same drop index, so seeded thirteen-tile deals should come out unchanged. I prefer this to a separate short-hand generator because a second copy would drift from the first, and the point is that short hands come from the same meld pool. DrawBelow takes an int, so the size_t slot count needs a static_cast. The comment that says "four melds always fit" has to become general. The claim still holds, because fewer melds need less of the pool.

The public entry point, BuildShortCompleteHand(tiles, TileHand&), switches on 4, 7 or 10 tiles. For each case it builds into a fixed array, copies that into hand.tiles and sets hand.count. For any other size it returns false, after resetting hand to a default TileHand so callers never see stale tiles. I also need the header to declare this function, and `<algorithm>` for std::copy. The CLI's deal path will call it when the tile count is below 13 and no family is given. I should check that TileHand's tile array is at least 10 long.

Tests should cover several things. A fixed seed must still yield the same Hand13 sequence as before. For each short size, adding back some tile must make the hand complete with the right number of melds, the result must be sorted, and the count must be correct. Sizes such as 13, 5 or 0 must return false. Repeated calls should consume draws in the same order for a given seed.